The browser's menus and keyboard cover only the basics. There is no way to find text in a page, zoom, print, reopen a tab closed by mistake, or move between tabs from the keyboard. Users expect the usual shortcuts: Ctrl+F, Ctrl+G and Shift+Ctrl+G, Escape, Ctrl+plus, minus and 0, Ctrl+P, Shift+Ctrl+T, Ctrl+Tab and Ctrl+Page Up/Down, and Ctrl+1 to Ctrl+9. Please add these, each with a matching menu item so it can be found. Tab switching should stay within the current profile's tabs. Escape must not take the key away from pages when nothing of ours needs it.

Today `makeMainMenu` builds a File menu that holds only New Tab and Close Tab. Edit has history and clipboard sections. View has navigation and full-screen sections. `installMainMenu` registers each action through a local `add` helper that takes a name, a callback and at most one accelerator; the console and page source get `<Control>j` and `<Control>u`. None of the commands people reach for daily exist: find, zoom, print, reopen a closed tab, next and previous tab, go to tab by number. The controller needs the commands themselves (`findInPage`, `zoomIn`, `printPage`, `reopenClosedTab`, `selectTabByShortcut` and the rest), and the menu layer has to expose them.

For the menu, I give each group its own section so separators fall in sensible places. Print goes in a section under File, after a new Reopen Closed Tab item. Find, Find Next, Find Previous and Hide Find Bar form a section in Edit. View gains a zoom section and a tabs section. The tabs section holds Next and Previous, plus a "Go to Tab" submenu with Tab 1 to Tab 8 and Last Tab. I generate those entries in a loop so the labels and the `app.tab-N` action names cannot drift apart.

The `add` helper cannot carry these bindings as it stands. Zoom in needs `<Control>plus`, `<Control>equal` and `<Control>KP_Add`, because plus sits on a shifted key on many layouts. Zoom reset needs both `0` keys. Tab cycling needs both Tab and Page keys. Rather than widen `add` and touch every existing call, I wrap it in a small `addKeys` lambda. It registers the action with no accelerator, then calls `app->set_accels_for_action` with the whole list. I still have to check these accelerators against the ones registered above, so nothing is bound twice. In particular, Ctrl+P, Ctrl+F and the digits must not already belong to something else.

Escape is the delicate one. A global accelerator on Escape would swallow the key from web content, such as page dialogs or leaving element full screen, even when no find bar is open. So `find-close` is bound, and `updateFindCloseAction` is called straight after to enable the action only while the find bar is showing. The window's `is-active` change triggers the same update, and the find bar's show and hide will too. Ctrl+Tab is another risk, since GTK uses it for focus movement. I expect the application accelerator to win, but I want to try it with focus in the address bar and in the web view.

Tab numbering follows the common convention: Ctrl+1 to Ctrl+8 pick positions 1 to 8, and Ctrl+9 always picks the last tab. `selectTabByShortcut` counts only the current profile's tabs, treating an empty profile ID as the default. The pure `tabIndexForShortcut` decides the index and returns nothing when no tab fits, for example when the number is larger than the tab count. Reopening pops closed tabs until one has a profile that still exists, switching profile first if needed. Zoom is stored on the `BrowserTab` so a lazily recreated web view gets its level back.

Tests should pin `tabIndexForShortcut`: a number past the end, Last with a single tab, how Next and Previous behave at the ends, and tabs of other profiles being skipped. They should also cover the closed-tab stack's order and the skipping of deleted profiles. For the menu, a check that every `app.` action named in `makeMainMenu` is actually registered would catch typos in the generated tab names.